Values decoded from register data sometimes print with float noise, for example 3.3455000000000004 instead of 3.3455, when written as CSV or JSON at their shortest form. This affects the parser overview and detail and the history samples and summaries. Every value should be the double nearest its decimal, so exported numbers read cleanly.

Right now the history code turns register units into values by multiplying by fractional HistoryScale constants such as 0.0001. Those fractions are not exact in binary, so the product can land one step away from the nearest double and print as 3.3455000000000004. Dividing by an exact integer power of ten gives a correctly rounded quotient, which is the double nearest the decimal. So I am changing HistoryScale to hold units per value (100, 1000, 10000 and so on). sampleFrom, historySampleOf and valuesOf then divide, and unitsOf multiplies before llround. Keeping the constants and only flipping the operation would still use inexact 0.0001. The parser's scaledU16 changes the same way. Cell minimum and maximum are tracked as raw uint16 so the difference is taken on integers. Other users of HistoryScale probably need a look too.

The existing history tests have to switch to dividing by the scale, or they will multiply by the new units-per-value constants and compare against values that are far off. A parser test should build a status block with values like 33455 and 5344. It should then check that the overview, the detail and historySampleFrom values, printed with FloatingPointShortest, come out as "3.3455", "53.44", "16.454" and so on. That also covers the max-minus-min difference, "0.0082".